Printing the sheets of several selected fanciers makes one PDF file per sheet when there is no printer. Each file is named after its document, so the user gets a scatter of files and a message listing a place for each sheet, with no count of pages. I want one command's documents to come out together: without a printer, one PDF named for the whole print, each document starting on new pages with its own settings; on a printer, each document stays its own job. If an error stops the print partway, no half-written file should remain, and a printer job in progress should be aborted.

Today the print surface only knows documents. beginDocument starts a job, endDocument ends it and returns where it went, either a printer name or a PDF path, and the document name is what names the PDF. printDistanceSheets loops over the record numbers, prints one document per fancier, and appends each returned place to run.places. Without a printer, each sheet is therefore its own file. Nothing groups the documents of a command, so nothing can name a shared file or report the total number of pages.

I want a "run" concept on the interface: beginRun(runName), endRun() and abandonRun(). A document begun outside a run becomes a run by itself, named after the document. That keeps every existing caller of beginDocument/endDocument working unchanged, with the same file naming. I considered letting callers keep one document open and call newPage between fanciers. I rejected it because each sheet resets its own style, orientation and scale at beginDocument, and on a printer each sheet should still be a separate job. So documents stay distinct, and the run only controls where the PDF is written: inside a run, endRun writes it.

Failures need a clear signal. I will have surfaces report "Impression impossible" as a prefix in the returned text, and add printFailed to test for it and pagesText to produce "1 page"/"12 pages" consistently. Abandoning is the risky path. If an Error escapes the loop, the run must not leave a partial PDF behind. A scope guard called PrintRun does this: it calls beginRun in its constructor, end() calls endRun, and the destructor calls abandonRun if end() was never reached. I delete copying so the guard cannot fire twice. beginRun ends any open run or document first, so a run left dangling cannot swallow the next one.

Outside this file, LayoutSurface needs the run bookkeeping: documents and pages per run, a flag for a document's own run, and backend hooks runStarted, runFinished and runAbandoned. printDistanceSheets takes a progress object that can stop the loop, stores the run's single where, and if the run failed moves the printed count into failed. Tests should cover several things. A document outside a run still reports its own result. Documents that draw nothing produce no run result. A failed run leaves no file. Destroying a PrintRun without calling end() aborts the run.